The concurrency test that reloads a second camera set while readers run builds its replacement calibration in its own way. It copies the default set's cameras, renames them, and drops the head camera (model kv006h). Other test files already build camera text through shared fixtures, so this test carries a private builder that depends on the default's contents. The test should get its reload calibration from the shared test support, like the rest of the suite, and not from its own helper.

At present navigationOnlyCalibration builds a RobotCalibration from a default CameraParametersSet. It skips any camera whose model is "kv006h", copies each other camera with a "reloaded_" prefix on its name, and serializes the result. That ties the test to whatever the default set happens to contain. If the default's camera list or models change, the reload input changes with it, without anyone noticing. It is also the only place here that builds calibration data by hand. The support library already offers cameraText(name, model), which the set's own tests use. I will drop the helper and build `other` by joining cameraText("left", "kv007n") and cameraText("right", "b910"). That is probably a text-format calibration, not serialized binary. I still need to check that the reloading set's load path accepts that form the same way.

The test's intent stays the same. The reload uses a calibration of other cameras, with no head recalibration, and so differs from the records the readers hold. A short comment will say that where `other` is defined. The test has to include support/calibration_fixtures.h. I also need to confirm that "b910" and "kv007n" are models the fixture can produce and that the load accepts, so the reload succeeds and does not fall back to the default. Falling back would quietly change what the test exercises. The reader-mismatch check itself needs no change. It should still count zero mismatches while held records are released and the other set reloads.